When the program is installed, it cannot find its data folder. GetDataDir only looks beside the executable and one or two folders above it. Failing that, it falls back to the build-time source data path, which an installed copy may not have. An installed copy should find the data files that the install put in place, from wherever it is installed.

Today GetDataDir checks `data` next to the program path, then under its parent, then under its grandparent. It accepts a folder only if IsDataDir finds `texts/en.txt` in it. Otherwise it returns VXN_SOURCE_DATA_DIR. That fits a build tree, but after an install the data sits in a separate share-style folder. The source path is probably stale, or gone, on another machine. I want the code to look where the install put the data. The install rules know the layout, so they can compile in the path from the library folder to the data folder as VXN_LIBDIR_TO_DATADIR. At run time, dladdr on the address of AppDir::GetDataDir gives the file the library was mapped from. I join that file's parent folder with the compiled-in relative path.

This works however the program is relocated, and it needs no environment variable. When the macro is undefined, or dladdr fails, or returns an empty name, the lookup yields nothing. The candidate must still pass IsDataDir. I normalise it so the returned path has no `..` in it. The build-tree candidates still come first and the source path stays last. The build files have to define the macro and probably link `-ldl` on older glibc. A test should install to a temporary prefix, remove the source data, and check that the normalised installed folder is returned.